The "current coordinates" channel dialog only works when it is built on top of the main window. It reaches the session through that window, and it calls back into the window when it is destroyed. Because of this the dialog cannot be built or tested without the whole main form. It also changes the per-channel coordinate flags one at a time, directly on the shared data. It should depend only on the session and an ordinary parent widget, and it should apply the three channel choices as a single session operation.

Right now TFormCoord takes a TForm1& and keeps it in form_. It parents itself to that window, and both the constructor and btnOkClick reach the data through the form's Session().Datas(): the constructor via form, btnOkClick via form_. On OK it calls SetCoordActive three times directly on TCommonDatas. The destructor calls form_.CoordClosed(this) so the main window can forget its pointer. That callback, plus the Unit1.h include, is what ties the dialog to TForm1. The other dialogs, such as error recovery, program properties and colour indicators, are being moved to take a TSession& and a QWidget* parent. I want this one to follow the same pattern so none of them knows about the main form.

I keep a reference to the session in session_ and pass the parent through to QDialog. The constructor still reads the initial checkbox state from session.Datas(). On OK I call one session method, SetChannelsActive, with the three checked states, instead of writing each flag myself. That way the session decides how to apply the change and what to notify. Once the destructor is gone, whoever opens the dialog has to track its lifetime some other way. That probably means a QPointer or the destroyed signal in the main window, and it needs a look so no dangling pointer is left behind. A test should build the dialog with only a session, toggle the boxes, press OK, and check that all three channels' active flags match the boxes.